Finding the logger's drive letter takes a 26-byte buffer that callers must declare, pass in and then read only the first byte of. Nothing ever writes any other byte. The classifier still loops over the whole buffer, and it has a special rule for a buffer full of other letters that real input never produces. Every caller (the app, the CLI, the benchmark, the fuzzer and the tests) carries this boilerplate. I want picking and classifying to work with the single letter found, or none. Normal behaviour must stay the same, and the dead full-buffer case should go away.

Today `pickLoggerLetter` zero-fills a `std::span<char>` and writes at most `letters[0]`: the letter after "PFAD_" in the first entry that carries both ids. `classifyLoggerDrive` then walks the span. A zero clears `LoggerDrive` and gives NoLogger. With nothing remembered, the first letter gives LoggerArrived. A match gives LoggerPresent. Any other letter just moves on to the next byte. Since byte 1 is always zero, a mismatching letter ends up as NoLogger with the drive cleared. The only way to keep the remembered letter while getting NoLogger is a buffer with no zero bytes at all, and `pickLoggerLetter` never produces one. So the buffer is pure ceremony. It was probably kept for an old fixed-size interface.

I'll make `pickLoggerLetter` return a `char`, with '\0' when no entry matches or the text after "PFAD_" is missing. `classifyLoggerDrive` will take that `char`. A found letter with nothing remembered arrives. A found letter equal to the remembered one is present. Everything else clears the drive and gives NoLogger, including a logger seen under a different letter, which then arrives under its new letter on the next tick. I could keep the span and just loop less, but that leaves `LetterBuffer` and its invariant for every caller to respect. Returning the value removes the whole class of "which byte matters" questions. With the type gone, the array, span and cstddef includes can be dropped from the header, and `<algorithm>` is no longer needed.

Every caller has to change: `locateLogger`, the CLI's `locate`, the benchmark tick and readiness check, the fuzzer (whose only-first-byte check becomes meaningless), and the test fixture's `tick`. In the tests, the pick cases should assert the returned letter directly, and the zero-count check goes. The transition table stays as it is, passing `found` straight in. The full-buffer test goes, because that input can no longer be expressed.